Command output capture can come back cut short. When a signal interrupts the read, whatever output has arrived so far is returned as if it were the whole answer. For example, an interface's address list can come back empty and be read as "no address". A read that really fails also looks the same as empty output. Callers need complete output, or a clear failure they can tell apart from an empty result.

Today `capture_output` opens the command with `popen` and reads it line by line with `fgets` into a 512-byte line buffer, copying into the caller's buffer while `used + 1 < size`. It then drains the rest with `fgets` so the command is not killed by SIGPIPE. If a signal interrupts a read, `fgets` returns NULL, and the part of the line it had already read is lost. Both loops stop, the output is silently truncated, and the function still returns `buffer`. Calling `clearerr` and retrying `fgets` would not recover those lost bytes. So I read the descriptor from `fileno(pipe)` directly with `read`, which needs `<unistd.h>`, and simply retry on `EINTR`.

I use one loop that runs to end of file and copies only what fits in `size - 1`. This keeps both the truncation and the no-SIGPIPE behaviour without a separate drain loop. Any other read error is remembered, and `pclose` still runs. After that I log the command (cut to 60 characters) with the error, clear the buffer and return nullptr. Callers such as `list_ipv4_addresses` must treat nullptr as a failure, not as empty output, so it should return -1 instead of 0. The other callers probably need a look too. Tests should cover output longer than the buffer (truncated, command not killed) and an interrupting signal with no restart (output still complete).